The loss report lists every fibre's A→B, B→A and average loss per wavelength, marking over-limit averages in bold, but it gives no overview. A reader with many fibres has to scan the whole table to learn how many passed or failed at each wavelength, and has no picture of how the fibres compare to the loss limit. Template authors want a per-wavelength summary table of within-limit, over-limit and (where any exist) not-evaluated fibres, and a chart per wavelength of fibre averages against the limit. Each should be placeable anywhere in a template with its own marker (LOSSSUMMARY, LOSSCHART).

Today valueCell does everything for one fibre at one wavelength in a single pass. It looks up the selected A→B and B→A readings with findSelectedReading. It formats both values, or MISSING when there is none. It accumulates the per-entry statistics and works out the average over however many directions were measured. Then it compares that average against lossLimit when findDbPerKm gives a value. That last comparison sets RowVerdict and bolds the average. The fibre count sits inline in writeValueLines: it is the smaller of maxSelectedOrder and recordCount, and it is skipped entirely when hasReportWavelength finds nothing.

The summary and the chart need the same facts: which readings exist, what the average is, and whether it is over the limit. I do not want to copy that logic, because the summary counts must agree exactly with the bolding in the value table. So I pull it out into three pieces. fibreAverage finds the two readings and the average. verdictOf returns WithinLimit, OverLimit or NotEvaluated. NotEvaluated covers both a fibre with no reading and a wavelength with no dB/km setting. fibreCount holds the clamped count and the no-report-wavelength check.

valueCell keeps its output but calls these helpers. It still accumulates statistics only for directions that exist, and the new summary and chart passes do not touch entry.sum1..sum3. This matters because statistics should only count once, during the value lines. That is why the new passes go through fibreAverage and never through valueCell.

fibreCount is a const-correct reader of the summary. forEachReportWavelength therefore has to accept a const WavelengthSummary. I template it on the summary type rather than add a second overload, and hasReportWavelength takes a const reference. That also lets fibreCount be const.

The summary has several edge cases. With no report wavelength there are no rows, and nothing is written. The not-evaluated column appears only when some wavelength has at least one not-evaluated fibre. That keeps the usual fully-measured case to two columns, matching how the ZD615 summary shows its non-graded states only when they occur. The count cells use a shared summaryCountCell helper in report_text, which bolds a non-zero failing count. The header texts come from the language table: TEXT_REMARK_WITHIN_LIMIT, TEXT_REMARK_OVER_LIMIT and TEXT_REMARK_NOT_EVALUATED. Those ids probably already exist, which still needs a check. For the chart, lossLimit is optional and stays empty when the wavelength has no dB/km. Each fibre carries whether it was measured, its average, and whether it is over the limit. The SVG itself is left to lossChartSvg in loss_chart. The template scanner needs to dispatch LOSSSUMMARY and LOSSCHART where the marker stands, as fields do.

Tests should pin down several things. The summary counts per wavelength must equal the number of bold and plain averages in the value table for the same data. The not-evaluated column must appear only when a fibre or wavelength lacks a verdict. A summary with no report wavelength must write nothing. Writing the summary before the value lines must leave the value table and its statistics unchanged. A forged large maxSelectedOrder must still be clamped to recordCount in all three outputs. The chart should carry the limit only when dB/km is set.